Blocks currently reach every variable value and the model time only through per-call host callbacks. A block that acts only while some input reads high still gets every InputChanged call. Blocks should be able to read value words and time in place, and to declare such a gate so the host can skip calls that would do nothing.

Today SteppedBlock::Construct wires up the host and clears any leftover array-steps offer before calling the block's init export. After init, it takes the steps offer the block made. The store can still grow at any moment, so a pointer into variables_ could go stale. That is why nothing lets a block read values where they lie. I fix the store's layout in Construct before init runs, since the block's init is where it probably asks for the value words. It is the same for BareDesign, which builds blocks on its own store. Once fixed, Add returns 0 instead of reallocating. RoundedTime becomes a stored word that SetTime updates, so blocks can read it in place too.

For the gate I reuse the offer/take pattern that array steps already use. I take it once before init, so a stale offer from an earlier block doesn't leak over. I take it again after GetActivation, and keep it only if store.Get(gate) finds a variable, so an unknown handle leaves highGate_ at 0. Tests should check that a gate with a bad handle is dropped. They should check that an Add after construction yields 0. They should also check that an offer from one block never reaches the next block.